The weapon and shield point handles over the composite preview are run by their own widget-side editor that sits apart from the picture's tools. Pointer moves on the preview are handed to it directly, so dragging a point does not go through the active tool the way every other pixel action does. Its logic is tied to Qt, so it is hard to test without widgets. The preview's points should be dragged through the tool machinery and moved or cycled from the keyboard with the arrows, Tab and Shift+Tab. While this is touched, the public data fields of the view and editor state should use one consistent lower-camel-case style.

Today ViewWindow owns a `HandleEditor` through `handles_` and hands it out from `Handles()`. When the preview is shown, `PointerMoved` calls `handles_->Drag(x, y)` and uses the result to decide whether to change the cursor: while nothing is being dragged and the Cursor tool is active, the zoomed view shows an open hand over a handle and an arrow elsewhere. So the drag runs beside the tool system. The point logic also talks to the attachment editor's boxes in terms of `QString`, which keeps it inside the widget layer.

I want the point logic to live under `editing/`, next to the tools, with no Qt in it. Anything it needs from the window goes through a small host interface: the edit session, the view state, showing a record and a single point, storing the shown points, reading and writing the eight point texts, and which item is chosen. I'll implement that host as a nested `ViewWindow::PointsHost` that forwards to the attachment editor's boxes and converts between `std::string` and `QString` at that boundary. The tool host gets a `Points()` accessor, so the Cursor tool can drive the points itself. `PointerMoved` then calls `ActivePixelTool().Move(*toolHost_, ...)` with a left-button event and afterwards asks `handles_->Dragging()`. That replaces the drag entry point with a state query.

I could keep a widget class and just call it from the tool, but then the tool layer would depend on widgets and the tests would still need a window. A host interface matches the existing `ToolHost` pattern, so I'm following that.

Order of members matters. `pointsHost_` is declared before `handles_`, so it outlives the object that refers to it, and `MakePreviewPoints()` builds both together. Key handling becomes `HandlePointKey(int key)`, which returns whether the points took the key. The caller can then leave arrows or Tab to focus handling when no point wants them. The cursor-shape logic stays as it is: `HandleUnder` is still consulted only when not dragging and only for the Cursor tool. The `windows/handle_editor.h` includes go from the tools and playback files, and the old class can probably be deleted once nothing else uses it; that still needs a check.

The renames are mechanical but wide. `MouseFrameX`/`MouseFrameY`, `ZoomBitmap` and `ViewBitmap` become lower camel case. So do `ZoomFactor`, `ViewWidth`, `ViewHeight`, `SequenceFrames`, `SequenceCount` and `TableBitmap`. Every user has to follow, including the main window, the playback and tool sources, and the colour-table tests. I'll also fix the comments that name `ViewBitmap`.

Tests should pin down a few things. A press-move sequence with the Cursor tool on the preview moves the chosen point and writes the new texts to the boxes. `Dragging()` is true during the drag and false after. `HandlePointKey` returns true for the arrows, Tab and Shift+Tab when the preview is shown, and false otherwise. The renamed fields keep their behaviour, which the existing colour-table and view tests already check.